Code that needs the current time currently reaches it through the program log, via its environment. Production code and tests all read the clock this way. The log should only log. Time-dependent code, such as the XML builders, settings and the send steps, should get its clock from the environment it is given. In the document tests, that clock should be a single fixed one shared by everything.

Today the document test builds an Umgebung with an inline lambda returning 10 January 2025, 09:30:05. It hands that to ProgrammLog, and then builds XMLQuellen from log.umgebung().Jetzt, so the clock comes back out of the log. The same pattern sits in the ElsterXML tests and in production, where the send steps call k.Log.umgebung() and Einstellungen reads mLog.umgebung().Jetzt(). The log has become the carrier for the environment, and that coupling is what I want to cut.

In this test file I pull the fixed time into a namespace-level Jetzt() function and use it both as u.Jetzt and as the clock in XMLQuellen. That way both come from one source and no longer reach through the log. The ElsterXML tests get the same treatment with their 2024 date. In production, SendeKontext's umgebung and a new Umgebung parameter on Einstellungen take over. The settings test has to keep its own Umgebung member alive for that reference. Generated documents should keep the same timestamps as before, which is what the existing expected outputs pin down.